The helpers for paths, file names and text files sit under the `system` folder, but callers reach them through the `platform` namespace. The mismatch makes the code harder to follow. These helpers should be reached as `sys::`, the name other code must now use, and every caller should switch over. The match-handling code that builds the results folder path, writes the mail list and checks new match names must use the new name. What it does must not change.

This file calls the helpers in three places. `ResultatenMap` gets the "resultaten" folder from `programPath`. `BewaarWedstrijd` writes the mail list with `writeTextLines` as one step in its chain of writes. `ControleerNaam` rejects a name when `NaamToegestaan` fails or when `isPlainFileName` says it is not a plain file name. All three use the `platform::` qualifier. Once the namespace is renamed, that qualifier no longer resolves, so this file stops compiling until each call is updated.

I could add a namespace alias so `platform::` keeps working. That would leave two names for the same helpers, and the mismatch would just hide behind the alias. The other callers are being moved too: the reader/writer for match files, the HTML and export code, and the save-by-name helpers all switch to `sys::`. So I will change the qualifier at each call site here. I will not touch the arguments, the order of the `&&` chain in `BewaarWedstrijd`, or the cleanup that removes a newly made folder when a write fails. The functions keep their names and signatures, and only the enclosing namespace changes. I still need to search the whole project for any remaining `platform::` uses, including in headers and tests.

No behaviour is meant to change, so the important check is that everything builds and the existing tests for saving matches and validating names still pass. The name check should still return `NaamFout::Ongeldig` for a name that is not a plain file name. The mail list should still land at the path `SchrijfPad` gives for `WedstrijdBestand::MailLijst`.